Several unit test files each carry their own identical copy of a helper that captures what a callable writes to standard error. Maintaining duplicates invites drift and repeated fixes. The tests should share a single stderr-capture helper, and their behaviour should not change.

Right now this test file defines CaptureStderr in its anonymous namespace. It flushes stderr and creates a tmpfile. It saves fd 2 with dup and redirects fd 2 into the temp file. After running the callable it flushes, restores fd 2 and closes the saved descriptor. It then rewinds and reads the temp file in 512-byte chunks into a string. Another test file carries the same template word for word. I want one definition in a shared unit test header that both files include, so a fix to the redirection logic lands once. I keep the name CaptureStderr and its signature so every call site compiles unchanged.

The shared header has to move the body out of the anonymous namespace and into one both files can see. It should probably also bring its own includes (stdio, unistd, string) rather than relying on what each test happens to pull in. The other duplicates across the suite still need a look. No new test is needed. The existing assertions on captured stderr text should pass as before, which confirms the behaviour carried over intact.